Edge-sticking of placed objects works only when the caller supplies the visible origin, the visible size and the design size themselves. Callers in the running app want the stuck position from just a time and a state. The app's own screen area should be used, together with the design size that matches the project's orientation. Today every call site has to repeat that setup.

Today QZModelObject::edgeStickPosition takes time, state, visibleOrigin, visibleSize and designSize. It computes where an object near a border should sit so it keeps its distance to that edge, then offsets by the visible origin. That is good for tests, which pass explicit areas. Runtime callers, though, would each have to ask the director for its visible area and work out the design size. I'll add an overload taking only time and state. It reads the orientation from QZModelGeneralSettings::instance() and picks 1136 x 640 when the orientation is 0 (landscape), otherwise 640 x 1136. It then forwards to the full version with CCDirector::sharedDirector()'s getVisibleOrigin and getVisibleSize.

The settings instance may be null, so I guard it. With no settings the code falls back to portrait, which probably deserves a second look. I'll keep the explicit overload as the single place with logic, so tests stay free of the director. This needs the CCDirector and QZModelGeneralSettings includes and the declaration in the header. Tests should pin down the explicit version. With the near-edge cases, 1100 goes to 1200 and 50 goes to -50 on a 1336-wide area from -100. The centre stays put. Positions at exactly 70% and 30% are left alone.